When one of our substring checks in the tests fails, the output is unhelpful. Many tests check that some text appears in captured output or an error string by comparing a find() result against std::string::npos. On failure gtest reports only that two large integers differ, so nobody sees the text that was searched or the string it was searched in, unless someone remembered to stream the string in by hand. Some checks did this and others did not. A failing substring check should always show both the expected fragment and the actual text, in a consistent way across the test suite.

In this console test file, progress output, the terminal bar, ConsoleHost prompts and event hints are all checked with EXPECT_NE(x.find("..."), std::string::npos). When such a check fails, the message reads something like "Expected: (a) != (b), actual: 18446744073709551615 vs 18446744073709551615". That tells me nothing about what the output looked like. A few of these checks add << err or << line so the text gets printed. Most do not, for example the "progress: Erasing... 50%\n" check and the "--yes" hint check. So whether a failure is readable depends on whether someone remembered the trailing stream.

The root cause is that the assertion compares positions, not strings. gmock's HasSubstr matcher under EXPECT_THAT fixes this at the source. On failure it prints the value it was given and describes the expectation as "has substring" followed by the fragment. Every check then explains itself without a manual << suffix, so I can drop those suffixes where they only repeated the string. I could instead add << err to every existing EXPECT_NE. That keeps the noise and is easy to forget again. It also still reports the npos numbers. HasSubstr is the idiom the framework already offers.

Using it means including gmock/gmock.h instead of gtest/gtest.h. The gmock header pulls in gtest, so TEST and the other assertions keep working. I also need a using ::testing::HasSubstr at the top. Probably the test target already links gmock, or will need to. That is worth a check in the build files before I rely on it. The same pattern appears in the Intel hex tests, the Kivu board tests, the tool process tests and the shared e2e support header. I'll convert them all so the suite reads one way. In the shared header the using declaration belongs inside namespace zftest, not at global scope. The Kivu board file seems to reach HasSubstr through that header rather than declaring it itself.

Not every find() call should change. Where the position matters, find() stays. One case is locating "Erase complete.\n" with ASSERT_NE and then comparing offsets to prove the bar reappears below the message. Another is the prompt check that compares find and rfind to show the question was asked twice. Negative checks such as a stored settings string not containing "KivuSerial" compare against npos for equality. Those are a different shape, and I'll leave them. The expectations themselves stay the same: the same fragments, including trailing newlines and escape sequences like "\r\x1b[K", are required.

Behaviour is unchanged, so these tests should pass exactly as before. What I want to confirm is that a broken expectation now prints the captured text and the missing fragment. I can check that by temporarily altering one fragment locally and reading the failure. Beyond that, the existing assertions still define what the console output must contain.